The main window's header pulls in far more than it needs. It includes the book preview header, which brings in the web engine, along with the window thread and the QFuture headers. Every unit that includes the window therefore compiles against the web engine, and the preview's internals leak into the window's declarations. These include its host class, the book reference type, the render's thread arrays, and handlers for a thread and a timer that the preview now drives itself. The header should depend only on the plain converted-book value, so that units that never touch a preview stop paying for one.

Right now the header includes convert/bookpreview.h, kits/windowthread.h, QFuture and QFutureWatcher. It uses BookPreview::BookRef for m_pdfBook, for OutputMade::book and for launchOutput's argument. It declares a nested PreviewHost together with its shared_ptr m_previewHost. It also declares Thread2_Run, timerghallload_Action and threadArrays(), which hands over the render's per-row arrays. All of this ties the window's public face to the preview and, through it, to the web engine. Only the units that show a preview or a web view actually need that.

The book a conversion makes is a value of its own, so I want the window to name it through convert/convertedbook.h. That means ConvertedBookRef, with ConvertedBook::Rows as the return type of pdfRows(). BookPreview, BookPageView, HtmlView and WindowThread become forward declarations. QFutureWatcher gets a template forward declaration, since a pointer member can still name it. showBookPage takes a BookPageView pointer, so a declaration is enough there too. A comment at the forward declarations explains why they stand there, so nobody later "fixes" the header by including the preview again. I could have kept the include and only trimmed members, but then nothing would be gained at compile time. The heavy include is the whole point.

The host class goes. In the window's source, preview() now builds a BookPreview::Parts out of lambdas: one for the right-hand viewer, one for the centre viewer with the m_centreWaits rule, and the hand-over timer. The window no longer implements an interface nested in its own header. Thread2_Run and timerghallload_Action leave with it, because the preview owns the render's thread and the hand-over tick. threadArrays() goes as well, since the render's rows reach the twin list through the preview now. I still need to check every caller of these in the window's sources and the wiring that connected them.

Two small declarations join the header. The first is convertedAsItStands(). The timer-convert tick calls doconvert once, and when the text stands indexed and converted, doconvert would only beep and say "same as last convert". The tick now asks this question itself and does the beep, gh2black = 0 and the speech. The predicate is true only when gallorone is "all" and the editor text equals both glasts and glastconvert and is not blank. In one-chapter mode it returns false, so doconvert keeps its own guards there. The second is backToChapter(book, shown, chosen), which pulls the exit from one-chapter mode out of dooneorall. The editor and chapter menu go to row chosen if it lies in chapter shown, otherwise to that chapter's first row.

The comment on m_pdfBook changes meaning slightly. The book is held until the next run or the next delivered book replaces it, and then it is let go. Until such a book exists, pdfRows() falls back to the block table's rows. I need to confirm that whatever lets the book go matches this wording.

Tests should pin down a few things. A unit that includes only the window header must build without the web engine headers. A timer tick over unchanged text in whole-book mode must beep and say "same as last convert" without starting a conversion, while blank text or one-chapter mode must still reach doconvert. Leaving one-chapter mode must land on the chosen row when it lies in the shown chapter and on the chapter's first row when it does not. pdfRows() must return the block table's rows before any PDF book is held.